AppContext carries link, connection and mode state alongside its setting, message-box, socket, version and program-end helpers. Those helpers should sit in one shared services group, so that code like ConnectToHost can take just the services it needs. Tests and tools have to follow the new layout.

Today the host-install end-to-end test calls saveSetting straight on client.ctx to point the client at the simulated host and to set the save path. The other callers follow the same pattern: test fixtures, the screenshot test and the command-line connect tool also read and write settings, msg, makeSocket, version and programEnded directly on the context. The context is being split so these shared pieces live in a services member, and the unattended test will pass ctx.services into ConnectToHost. With that split the old direct calls probably no longer compile, so every caller has to say ctx.services.saveSetting.

In this file the fix is only to that access path. The keys "URL" and "Save Path" and their values stay as they are, and so do ConnectToHost(client.ctx), the HookPresenter set-up and the lblStatus check. I am not adding forwarding helpers to the context, because that would hide the split this refactor is meant to expose. No new test is needed. The existing end-to-end assertions already pin the behaviour: ConnectToHost must return 0 and the status text must match as before.